On the Comunicação page, the open and save dialogs for the controller list always start on the first filter, ".txt", even though these buttons deal with TCP lists. On save, a name typed without an extension gets no ".tcp" suffix inside the dialog. The dialogs should open with "Lista TCP" already chosen, and saving should add "tcp" to a bare name. Then users no longer have to switch the filter by hand every time.

Right now QtDialogs::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName with only a title and a translated filter. They cannot pick which filter is active or set a default suffix, so Qt always selects the first entry. SalvaLista_TCPClick appends ".tcp" after the fact when the suffix is empty. The dialog itself never knows the name will be adjusted, so it also cannot check for overwriting that file. I'll extend the abstract dialogs interface with an optional `selected` index and, on save, a `suffix`. Both get defaults, so existing callers still compile. I'll also change the test fakes' overrides to match.

In the Qt implementation, the static helpers have no default-suffix option, so I'll build a QFileDialog instance in one shared helper. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and sets the name filters by splitting the QtFileFilter output on ";;". It selects the requested filter only when the index falls inside the list, and sets the default suffix only when it is non-empty. Cancel, or an accepted dialog with no selected file, returns an empty string, as before. The post-dialog ".tcp" append can stay as a fallback. A test should check that an out-of-range `selected` is ignored, and that callers pass the TCP index 2 and "tcp".